Parts of the render-state save and load code do not match the project's formatter output. Some lines probably run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out. I want these places brought into line with the formatter without changing behaviour. Then a format check over the tree stays quiet, and the next real change to the save/load path, such as new resume tests, does not carry formatting noise along with it.

Four spots are affected. In `streamsFit`, the `std::all_of` call puts its lambda on a continuation line. In `parseStreamSection`, the long `||` chain of reader calls wraps at different points than the formatter chooses. In `writeRenderState`, the guard that refuses to write an over-large state keeps its `return {WriteStatus::WriteFailed, EINVAL}` on the same line as the `if`, which makes that line long. In a header, the comment on `RenderState::streams` is also out of alignment with the comments below it. None of this is a bug in behaviour. It is layout that the formatter would rewrite, so I will apply the formatter's layout rather than hand-pick a style.

The only real risk is in `parseStreamSection`. The chain reads the record fields in file order: point, random, count, flags, memorySize, before, last, the three colour channels, then padding. Because `||` short-circuits, the order of the calls is the order of consumption. Reflowing must move only line breaks. Every operand has to stay where it is, and so does the `flags > 1 || memorySize > kMaxOrbitMemory` check that follows. The same applies to `streamsFit`, which still compares against `kMaxStreamRecords` and `kMaxOrbitMemory` with `<=`. The early-out in `writeRenderState` must also keep its status and errno.

No new test is needed for a layout-only change. The existing write/read round trips should pass untouched. The engine resume test going in alongside this writes a state with `writeRenderState` and expects `readRenderState` to return an equal `RenderState`, which exercises exactly the stream section I am reflowing.